When the window is small, the text sizing groups keep shrinking their common font with no lower limit. Labels such as the LFO phase-mode names and the readout selector options end up drawn too small to read, which only adds clutter. Below a legible height these texts should be left out entirely. They should come back once the window gives them room again.

Today fitText runs findCommonFont between the minimum, threshold and maximum heights. It then gives every member its chosen candidate text and that font, however small the font comes out. A narrow member such as a label holding "Transparent" drags the whole group down to a tiny font. I want one shared floor, a legible height of 8 that holds at the window's opening size and above. I also want a second fit on the group that compares the common font with this floor. Below it, each member gets an empty text but still gets the font. The candidates and chosen indices are left alone, so a later fit at a larger size restores the texts. It returns whether the texts are shown, so a caller like ReadoutSelectorControl can fall back to short option names.

I am adding this beside fitText rather than changing fitText. Title and caption groups probably still want plain shrinking. Hiding is a choice each caller should make. Callers to switch over are the phase-mode texts and the readout selector options. The envelope value display should probably use the same floor too. A test should shrink a member until the group's texts go blank, widen it so they return at or above the floor, then shrink it again. It should also check that the group shows all of its texts or none.